Settings files that an operator opens and saves in Notepad do not always stay ANSI. They may come back as UTF-8, with or without a byte-order mark, or as UTF-16. Today only the UTF-8 mark is recognised. Non-ASCII keys and values then reach the program as UTF-8 bytes instead of ANSI text, and a UTF-16 file probably yields no entries at all. Any of these encodings should read correctly. Saving should keep the file's encoding and mark, and leave every line the program did not change byte for byte as it was.

StoreDocument currently takes the file's raw bytes. If they start with the UTF-8 byte-order mark, it strips the mark, remembers it in m_byteOrderMark and puts it back in text(). Everything after the mark is split on '\n' and parsed as ANSI. As a result, UTF-8 keys and values are never converted, so a lookup by an ANSI key misses them or returns mojibake. UTF-16 has a NUL byte beside every ASCII character, so splitting and parsing bytewise like this almost certainly cannot work.

The obvious extension is to add UTF-16 detection to the constructor's mark check. I would rather keep the document out of byte-level encoding entirely. The caller detects the encoding and hands over line text: ANSI unchanged, UTF-8 without its mark, UTF-16 turned into UTF-8 through LineText. FileBytes turns the result back into file bytes and restores the mark. The document then only needs to know whether that text is UTF-8.

I also reject decoding the whole file to ANSI up front with DecodeToAnsi. Characters the code page lacks would become '?' in lines the program never touches, and saving would damage them. So each line keeps its written form as given. Only parsed keys and values go through AnsiFromUtf8, and set() encodes the whole new entry line with Utf8FromAnsi. A value containing a character the code page lacks still turns into '?', but only when its own line is rewritten.

The constructor signature changes, so every caller still needs a look, because each now has to do the encoding round trip itself. The mark case in the format test no longer belongs at this level. Tests should pin down that a UTF-8 key and value come out as ANSI, and that set() writes UTF-8 while leaving neighbouring lines identical. They should also check that a full round trip through LineText and FileBytes keeps UTF-8 and UTF-16 marks, and that input shorter than three bytes is handled.